Reading and looking up entries in very large profile files is slow. A file with a million descriptions has a million lines, and every parsed line costs far more memory than its contents need. Each key look-up also walks over that bulky per-line data, so the cache misses grow with file size. We want large files to parse into a much more compact form, and we want repeated key look-ups and listings to run noticeably faster. Behaviour must not change: the same entries are found, deletions work as before, and the bytes written back are the same.

Today every TLine holds seven qsizetype offsets (Begin, End, Next, NameBegin, NameEnd, ValueBegin, ValueEnd), a TLineKind with the default enum width, and a bool Deleted. On a 64-bit build that is well over 32 bytes per line. FNextSame is a vector of qsizetype. FindEntry and NextSameEntry walk the FNextSame chain and read FLines[line].Deleted at each step, so every look-up pulls a whole fat line into cache only to test one flag. EntryLines, WithString and BytesWithoutDeleted test that flag the same way.

Files are read whole only up to 256 MiB, so every byte offset fits in 32 bits. I plan to store all seven offsets as std::int32_t and give TLineKind a std::uint8_t base. That brings a line down to 32 bytes. In Parse I add a small lambda, at, that narrows a qsizetype offset, and I send every stored offset through it. The comment next to it states the 256 MiB reason, so the cast is not a silent truncation. FNextSame becomes std::int32_t too, because line indices are even smaller than offsets, and the store in KeyIndex gets an explicit cast with the same note.

The deleted flag moves out of the line into a separate std::vector<bool> FDeleted. I could leave it inside TLine, since the padding after Kind has room for it. But the point is that look-ups never touch the line array just to skip deleted entries: a bit vector beside FNextSame stays cache-resident where the lines of a big file cannot. Parse finishes with FDeleted.assign(FLines.size(), false). That also resets it if Parse runs again on new bytes. MarkLineDeleted sets the bit, and every reader of the old flag switches to FDeleted[i]. BytesWithoutDeleted can no longer use a range-for over lines, so it loops by index and reads Begin/Next from FLines[i]. Those int32 values widen into the qsizetype pairs. A public IsDeleted accessor lets callers outside the class ask too.

I also add PrefetchEntry(sectionIndex, key), which asks the key index to prefetch the bucket that FindEntry would start from. It does this only for a valid section and an ASCII key, because a non-ASCII key must be folded first, and folding costs more than the fetch saves. This goes through KeyIndex(sectionIndex), so it may build the index on first use. That is acceptable, because FindEntry would build it anyway. ProfileFile passes it on through a Prefetch member on TKeyGroups, and it gains PrefetchLine/PrefetchValue helpers. The TKeyIndex::Prefetch member it relies on still has to exist or be written, along with the new TKeyGroups field.

For edge cases: a file with a BOM still starts at its size. Empty files give empty FLines and an empty FDeleted. A final line with no line end keeps Next equal to End. CRLF still advances by two. The duplicate-key rule, where the first live key wins and a deleted one hands over to the next, must behave exactly as before.

Tests should pin down that parsing round-trips bytes unchanged, and that FindEntry, NextSameEntry and EntryLines skip deleted lines. They should check that BytesWithoutDeleted removes exactly the deleted line ranges, that WithString still inserts after the last live entry, and that PrefetchEntry with a negative section or a non-ASCII key does nothing harmful.